The ICMS group detail tests drive the form by calling control handlers directly. They call `Click()` through the `Press` helper, `DblClick()` on the grid, and `TitleClick` on a column. A button that is disabled, hidden, or on a page that is not shown still fires this way, so these tests can pass even when a user could never do what they describe. I want the tests to act the way a user does, with real clicks on the buttons, the grid title and the grid rows. When a test does mean to run a disabled button's handler to check the handler's own guard, it should say so plainly and check that the button really is disabled.

Today the detail-form tests call `Press(control)`, which only wraps `control->Click()` in `vcl::Guarded`. Sorting calls `form.DBGrid1->TitleClick` on a visible column, and opening an item calls `DblClick()` on the grid inside `vcl::Guarded`. None of these paths looks at whether the control is enabled, visible, or on the active page. So a test like "a new item is written with every default" proves that the handler writes the row, but not that the user can reach the save button. That is the gap I want to close.

For the ordinary actions I switch to the window-input helpers that the shared support already offers. `WindowClick` is used on `B_Grava`, `b_exclui`, and the buttons that open forms. `WindowClickTitle` on the grid's `QTableView` is used for the sort by column 5. For the double click I add `DoubleClickCurrentRow` to `IcmsForms`. It takes the grid's `QTableView` and double-clicks cell 0 of its current row with `WindowDoubleClickCell`. I would rather send input through the Qt widget than keep faking VCL events, because the whole point is to go through whatever the real widget refuses.

Two tests do mean to call a handler on a disabled button. `ChangeAndDeleteNeedAnItem` checks that `b_modifica` and `b_exclui` do nothing without an item. The no-insert-rights test fires `b_adiciona`, `SpeedButton2`, `b_exclui` and `B_Novo` and expects the "sem permissão" messages. A real click on a disabled button would do nothing, so those messages would never appear and the handlers' own guards would go untested. I keep a direct-call path for these, but rename it `RunHandlerOfDisabled`. It first asks `WindowShowPages` to bring the control onscreen, then asserts that the control is showing and is not enabled, and only then calls `Click()`. If someone later enables one of these buttons, the test fails and tells them to click it for real, rather than passing quietly. In the no-insert test the four calls fold into one loop over the buttons.

`Press` and the old `PickTab` go away, so every caller has to move. In the group tests `B_Grava` and `B_Sair` become `WindowClick`. The `InGroupForm`, `InCopyForm` and `InItemEditor` helpers go through a small `InFormOpenedBy` that clicks and fails when no modal form appeared. A click on a control that turns out disabled would otherwise look like a test doing nothing. The item editor's `InEditor` needs the same care. It locates the row and applies `changeRow` before setting the modal handler and clicking, and it records whether the editor opened. When `NO_Update` locks the form's buttons, it opens the row with a double click instead of `b_modifica`. Whether `NO_Update` is what the form really uses for this is worth a look when I get there.

On edge cases, `DoubleClickCurrentRow` depends on `currentIndex()` following the dataset after `SelectItem`. If the grid has no current row, the row is -1 and the helper should fail rather than click at random, so I need to check how `WindowDoubleClickCell` handles that. The title click uses index 5 on the `QTableView`. That should line up with `VisibleColumn(5)`, but only if no hidden column sits before the sort column, so I will confirm it against the ALIQUOTA order the test expects.

The tests should pin down that a save or delete clicked through the window still writes, or still asks and then deletes, as before. Sorting by the title click should still give the values 0, 7, 12, 17, 17. The double click should still open the editor on SP. Each guard test should fail if its button is ever enabled, and `Messages()` should stay empty wherever it is expected to.